Member and function names in the decoder and LCD code mix conventions. The fields of Reading, Statistics and PreviousFrame, the view decoder's Decode method, the bitmap helpers and the test helper AddAnnunciatorRows all start with a capital letter. Most of the rest of the codebase, such as showReading, barWidth and pictureChanges, starts with a lower-case letter. The mix makes the code harder to read and easier to get wrong when writing new code or tests. I want every one of these names in lower camel case, with no change in behaviour, and the tests updated so they still build and pass.

Today the LCD window tests call views->Decode(...) to push live frames through the decoder. In eachBitLightsItsPicture they fill a Reading by hand using r.Digits, r.Annunciators and r.UnitAnnunciators. The data functions call a helper named AddAnnunciatorRows. All of these sit next to lower-case calls on the LCD window, like lcd->showReading, lcd->barWidth and lcd->annunciatorVisible. The header that defines Reading has the same mix. Reading's fields run from RangeCode through UnitAnnunciators, Statistics has fields like MaxCount and PeakActive, and PreviousFrame has PreviousFunctionCode and its siblings. The comments on the AnnunciatorBit and UnitAnnunciatorBit enums refer to Reading::Annunciators and Reading::UnitAnnunciators by name.

Nothing is broken at runtime. The problem is only consistency. I am renaming to lower camel case throughout: digits, annunciators, unitAnnunciators, valueText, functionName and so on in Reading, the matching fields in Statistics and PreviousFrame, decode on the views object, and addAnnunciatorRows in this test. The bitmap helpers LcdBitmap, BarScale, BarSegments and AnnunciatorPicture become lcdBitmap, barScale, barSegments and annunciatorPicture. I am not adding a compatibility alias for the old names. Keeping both would preserve exactly the mix I am trying to remove, and every caller belongs to the project.

Some renames need care. Reading has a bool Auto, and plain auto is a keyword, so it becomes autoRange. AC and DC become ac and dc. The bitmap helper BarScale collides with LcdWindow's own barScale member once both are lower case. In the constructor, the free function has to be called as ::barScale() so the member QLabel pointer doesn't shadow it. barSegments doesn't collide, because the member is called barGraph. In Reading, the field named digits holds a DigitCodes. In the test file, Digits is a QList<int> alias, and digitsOf builds one from r.digits. With the rename the field and the alias no longer share a name, which removes a small source of confusion.

Other code also has to follow. The frame decoder tests read r.functionName, r.unitText, r.divisor, r.multiplier, r.value, r.count, r.valueText, r.overload and r.rangeCode. The decoder implementation that fills these fields, and whatever consumes Statistics and PreviousFrame, probably need the same mechanical edit. I still need to look through those files to confirm I have caught every use. The header comments should name the new field names so the documentation matches the code.

Behaviour must not change. Default values stay as they are: divisor starts at 1 so a first frame can't divide by zero, the min and max trackers start at ±1e9, and the previous codes start at 99 so the first frame counts as a change. The bit-to-tag mapping in eachBitLightsItsPicture stays the same: tags up to 32 go to annunciators, higher tags go to unitAnnunciators, and bit (tag - 1) % 32 is set.

For testing, the existing suites are the check. The test code should change only in its identifiers, and every expected value should stay the same. That covers paint counts, lit tags, bar widths, peak-hold digits, the "-OL" text and the German decimal comma. If everything compiles and those comparisons still pass, the rename has changed nothing observable. A leftover capitalised name anywhere outside comments will fail the build, which makes the sweep easy to verify.